The calendar model tests check related facts one field or one element at a time. The current cell is kept as a separate column and row, and each is asserted on its own line. The days found in a month grid, and the dates a change passes through, are compared index by index after a size check. A failure then reports only one stray number, out of context. The assertions should compare whole values: a column-and-row position, a complete list of days, a complete list of dates. That way a failing case shows what was expected and what was found at once. The tests should keep checking exactly what they check now.

Today `RecordingModel` records the cell reported through `ShowCurrentCell` in two ints, `CurrentCol` and `CurrentRow`, both starting at -1. Every test that cares about the current cell asserts them in two separate `EXPECT_EQ` lines. `SixWeekRowsHoldEveryMonth` first does an `ASSERT_EQ` on the count of collected days against `DaysPerMonth(year, month)`, then loops with `ASSERT_EQ(seen[i], i + 1)`. `NextYearFrom29FebruaryChangesTwice` checks `ChangedTo.size()` and then each of the two entries. `DatePartsOutOfRangeAreIgnored` calls `SetDay`, `SetMonth` and `SetYear` eight times, one after another, with out-of-range values followed by a valid one for each part.

None of this is wrong, but a failure message names one coordinate or one index with no surrounding context. For the month grid, a failure inside the loop loses the year and month, because only the size assertion carries that streamed context. I want each assertion to compare a single whole value, so gtest prints both sides in full.

For the current cell I'll store a `std::pair<int, int>` named `Current`, initialised to {-1, -1}, with a comment saying it holds column then row. `ShowCurrentCell` assigns `{col, row}` and still records `UpdatingDuringShow` as before. Assertions become `EXPECT_EQ(model.Current, std::pair(col, row))`, using CTAD to deduce `pair<int,int>` from int arguments. The ordering trap is `UseCurrentDateJumpsToTodayOnlyWhenSwitchedOn`: it checks the row before the column (row 1, column 4), so the pair has to be (4, 1). I'll keep the comment about 4 July 2024 sitting in the first week row. The other sites map directly: (column, 1) in the month-offset test, (5, 5) for 31 May 2024, and (1, 4) for the read-only move to 20 May.

For the grid test I'll build the expected vector with `std::iota`, sized from `DaysPerMonth`, and compare it with `seen` in a single `ASSERT_EQ`, streaming year and month. That needs `<numeric>`, plus `<utility>` for the pair. The size cast goes to `size_t`. `DaysPerMonth` is presumably never negative, so the cast is harmless. The single comparison also covers the size check the old code did separately.

The `ChangedTo` check becomes an equality against a brace-initialised `std::vector<Date>`. The extra parentheses keep the macro from splitting on the commas. This relies on `Date` having `operator==`, and the existing `EXPECT_EQ(... , Date{...})` calls show that it does. The printed form of a vector of `Date` depends on whatever printer `Date` has; if there is none, gtest falls back to bytes, which is acceptable. The out-of-range sequence turns into three range-for loops over initializer lists, keeping the exact order: day 0, 31, 30; month 13, -1, 4; year 0, 2024. Order matters, because the final value of each part has to equal the current date, so that `Changes` stays 0.

The tests should still pin down exactly what they pin down now, with no weakened expectation. That means the same positions, the full run of day numbers 1 through the month length in reading order, the two intermediate dates when stepping a year from 29 February 2004, and no change events from out-of-range parts. After rewriting, I'll run the suite and confirm every test still passes unchanged.